When search-and-replace hits an empty match right before a multi-byte UTF-8 character, it has to step past the whole character, not one byte of it. Otherwise a replacement can land inside the sequence and split it, which corrupts the text.

The replace tests already cover empty matches advancing and show that raw bytes such as a lone \xFC pass through untouched. The regex matcher is moving to whole characters: "." and sets take full UTF-8 sequences, multipliers repeat the whole last character, and a match never begins inside a sequence. The replace loop has to agree with that. After an empty match it moves forward before trying again. If that step is one byte, then in "üa" with pattern "x?" the next empty match would fall between \xC3 and \xBC, and "-" would be inserted there, breaking the ü.

So the step after an empty match has to be one whole character. A byte that starts no valid sequence should still count as a single character by itself, so the existing \xFC case keeps working. The test I want uses "\xC3\xBC" followed by "a", pattern "x?" and replacement "-". It should produce "-\xC3\xBC-a": one insertion before the ü and one before the a, with the two bytes of the ü kept together. Whether an insertion also appears at the very end depends on the existing empty-match rules, and this case pins down that expected output.